Taking snapshots from Python cannot be stopped with Ctrl-C. The pass runs on segment worker threads with the interpreter lock released, and nothing checks for a pending signal until every segment is done. Long demos therefore block the user. A stop request should end the whole multi-threaded pass promptly, reporting it as an interrupted parse.

Right now `run_segment_workers` starts one `std::jthread` per segment and blocks in the joins at the end of the scope. Nobody polls for a stop. The interrupt can only be polled by the thread that owns it, which is the calling thread. So I give the function an optional `PassInterrupt*`. When one is passed, the owner does not block in the joins. It loops with short sleeps, calling `stop_requested()` until an atomic count of finished workers reaches the number of started threads. The workers get the same interrupt through `SnapshotPassInputs`, and `replay_segment` passes it to `PlaybackWalk`. They see the stop through the shared flag and return `DemoParseError::interrupted()`. Each worker bumps the counter after its try/catch, so a worker that panics still counts.

The test has to show that the owner's polling is what makes the call return. Workers spin on `stop_requested()`, and the poll function reports a stop on its third call. The result must then be an interrupted demo error, with exactly 3 polls. If the owner did not poll, the workers would wait forever.